When a story shows many pictures, their textures can use every free entry in the asset catalogue. After that, a font asked for later cannot be parsed, and its page texture cannot be created. Text, messages and choices set in that font then have nothing to draw with, and a missing font is fatal. Pictures that find no entry are already skipped quietly, so the program should keep going. The last few free entries should be held for fonts and their page images. Other pictures should be refused before they take those entries, with a message that says the entries are kept for fonts.

Right now getTexture only checks assetEntryFree. That returns true while count is below ASSETS_MAX or any entry below count is unused. So one picture after another can take the entries down to the very last one. createTextureAsset goes further and calls allocAssetEntry, which is fatal when the table is full. A later font load needs an entry for the parsed Font and one for each page texture. It finds none and the program ends. The headroom rule, ASSET_REPLACE_HEADROOM, protects only against replacements and appends, not against textures.

My fix is to hold a small reserve, FONT_ENTRIES_KEPT, out of that headroom. A picture's texture may take an entry only while more than that many are free. A texture for a font page may still take any remaining entry. To do that I need the actual count of free entries, not a yes/no answer. So I will turn the private freeEntryCount into a public freeAssetEntries and drop assetEntryFree. canReplaceAsset and canAppendAsset will call the new name, and tests can use it to fill the catalogue to an exact level.

To tell a page from a picture I will have textureRoomFor look up the PNG entry by name and ask text's imageIsFontPage. That keeps the knowledge of what counts as a page inside text. The other obvious approach is a flag passed down through getTexture, but getTexture is called by name from many places, and the page decision belongs with the font code. If no free entry is left at all, textureRoomFor returns 0 even for a page, so a page can never trip the fatal path. The refusal message will say how many entries are kept for fonts. I will put the message in one helper so getTexture and createTextureAsset print the same text.

createTextureAsset builds textures from pixels in memory, not from font pages. So it refuses whenever free entries are at or below the reserve, frees the pixels as it already does for over-long names, and returns null. Past that check more entries are free than the reserve, so tryAllocAssetEntry cannot fail, and I can switch from allocAssetEntry without keeping a fatal path. Callers of createTextureAsset probably need a look to make sure they handle null.

In the same area, releaseAsset frees a Font's glyphs and kernings by hand. I will move that into text's releaseFont so the font's layout stays private to text. That means text.h now supplies releaseFont and imageIsFontPage, and the include comment should say so. The header comments for getTexture, textureRoomFor and createTextureAsset need to describe the new refusals.

The test should fill the catalogue until only the reserve plus a few entries are free. It then shows more pictures than fit and checks three things: exactly the extra entries were used, freeAssetEntries equals the reserve afterwards, and the output contains the "kept for fonts" message naming a refused picture. Then it lays out text in two fonts and checks that both fonts' page textures exist and that the glyph quads use them. That proves the reserve actually covers a font and its page.